In the test NeverWritesOverItsOwnInput, the braced list of output paths is badly wrapped. The "/../" path is split across two lines, and its "/plain.bin" tail hangs under a deep indent, so the list is hard to read. The list should be laid out so each path reads as one unit, with no change to what the test checks.

The test loops over a braced list of output paths that all refer to the input file: plain, a "/./" form, a "/../" form built from the directory's own filename, a hard link and a symlink. For each one it expects both qm::Ascii6EncodeFile and qm::Ascii6DecodeFile to return false. Right now the "/../" entry starts on the same line as the first two entries, and its "/plain.bin" suffix wraps onto a line aligned far to the right. It reads as if that suffix were a separate element.

I'll keep plain and the "/./" path on the first line and give the whole "/../" expression a line of its own, aligned with the hardlink and symlink entries. This only changes whitespace. The elements, their order, the assertions and the streamed output message in each EXPECT all stay the same, so nothing else needs to change. The test should still fail if either call accepts any alias of its input.